When a connection to a host's address is accepted but then goes silent or breaks off, the next fetch starts again with that same address, because it always goes first in the resolver's order. The next fetch should first try a different address, preferably one of the other family, so a dead route doesn't cost every later request its full wait.

Today ConnectRace takes only the family tags in resolver order. The first address always starts first, and the others, up to kMaxAddressesPerFamily of each family, follow after kConnectStagger of silence or at once on a failure, alternating families. Nothing carries over between attempts. An address that accepts TCP but never answers therefore wins the race again next time, since it connects, and the request waits out its minute once more. The knowledge of which address misbehaved belongs to the caller, so I'm giving the constructor an optional index, `avoid`, defaulting to nullopt so existing callers keep today's order. With it, that address goes last, and an address of another family goes first if there is one. I'm choosing this over simply dropping the address, because it may be the only one, and it still has to be tried last.

The transport has to remember the address it last used. It has to match that address against the fresh resolution, which may come back in a different order, and pass the index through. The client decides when to ask for this: after a connection that then timed out or failed. The race tests should pin down that the avoided index is started last, that the first address started is of the other family when one exists, that the order stays sensible when every address shares one family, and that the default case is unchanged. Whether the stagger and alternation rules still hold after the reorder needs a look in the implementation.